Exporting a note to PDF from the command line does not print the note the way the window shows it. The export sets up the editor with the program's general look and the stored font, but it ignores the editor options kept in the settings file, such as the tab width, and it ignores the stored text colour. A note with tabs comes out with the wrong indentation, and coloured text prints in the default colour. The PDF should use the same stored tab width and text colour that the window uses, so the exported page matches the note on screen.

At present the main window's LoadEditorOptions reads the EditorOptions section of the settings file key by key. It reads TabWidth clamped to 1..16, AutoIndent, TrimTrailingBlanks, CaretPastLineEnd, Gutter, and EdgeColumn clamped to 10..500. SaveEditorOptions writes the same keys back. All of that sits privately in this file behind a local kOptionsSection constant. The PDF export path is separate: SettingsBeside reads only a Settings object, so nothing there can see the editor options. The font colour, in turn, is converted by a ColourOf helper that is private to the look-handling file.

The cause is that this knowledge lives in the window's own code. I could copy the reads into the export, but then the section name, the key names and the clamps would exist twice and would drift. Instead I'll move reading, writing and colour conversion into a shared app/shell/EditorSettings unit. That unit gets ReadEditorOptions(ProfileFile), WriteEditorOptions(ProfileFile&, EditorOptions) and SettingsColour(int). LoadEditorOptions and SaveEditorOptions become thin wrappers, and kOptionsSection leaves this file. The look code swaps every ColourOf for SettingsColour, both for the editor colours and for the colour dialogs' starting values. The shared colour helper has to keep the current meaning: a $00BBGGRR value gives its colour, and a negative system-colour code gives the tooltip background.

On the export side, SettingsBeside should return the ProfileFile itself rather than a parsed Settings. The caller then reads both Settings and the options from the same file. After ConfigureNoteEditor it applies the options to the bare QsciScintilla through ApplyEditorOptions, sets the font, and sets the text colour via SettingsColour. I still need to check that ApplyEditorOptions works on a plain QsciScintilla without the window's editor commands. The window keeps its own setOptions path and still sets the edge column only when it differs from the default.

The test should build a note "x\tyz". It exports once with no settings file and records where "yz" starts, using pdftotext's bounding boxes. Then it writes a settings file with TabWidth=12 and Color=255 (red), exports again, and expects "yz" to move right by more than 30 points. A pixel histogram of the first page should show no red in the first export and clearly red text in the second.